The board's text forms are all handled as plain strings called "text", "item" or "a". A position string and a move string look alike in the code, and nothing says what a position string is or that two boards are the same position when their strings are equal. That equality is exactly what the creator and its tests depend on. I want the vocabulary made explicit and used consistently in the board code, the creator and their tests, so readers can tell the two forms apart.

Today BoardToString returns a std::string built as "text". It writes every cell pile by pile, bottom level first, each number with a blank before it (unless it is negative) and a comma after it. StringToBoard and ReadMove both take a std::string_view named "text", so a reader cannot tell from the signature which form each one expects. The tests hold positions in std::string values and compare them, and a std::set of them detects repeated positions. So string equality really is the definition of "same position", yet the header never says so. I'll add a documented alias, PositionString, for std::string in the header. Its comment will describe the format and state that equal texts mean equal positions. The header's top comment and the MoveString comment get matching wording.

I'm choosing an alias over a wrapper type on purpose. A wrapper would break reserve, append, substr, std::count over begin/end, and the implicit use with string_view and the list items. An alias keeps behaviour identical while giving the concept a name. Parameters become "position" and "moveString", and the local in BoardToString is renamed to match. The tests need type and name updates: StartPosition values, midway and good become PositionString, and the round-trip test names say PositionString and MoveString. The round-trip test should keep pinning that a string parsed back gives an equal string and that the comma count equals CellCount. Bad strings must still leave the board unchanged.